The app has no notion of a lecture series. A multi-part kitab study appears only as loose tracks, so listeners cannot see "bagian 12 dari 24", open a series as a list in order, or have playback continue to the next part. The library's tracks should be grouped into series, kept current as the library changes, and shared by the player, the track lists and the screens.

Today LibraryViewModel holds the tracks, the filtered search results, the popular tracks and the ustadz list, and exposes each as a property with a change signal. Nothing groups parts of the same kitab together. The player needs series to build its series line and to play on to the next part. The track list needs them for a Series kind and to leave series lectures out of the Ustadz list. The row model needs them for its series text. All of these need one shared source of truth that follows the library. I make LibraryViewModel own a LibrarySeries member, declared in its own header, and expose it as a CONSTANT pointer property. The object never changes identity; it regroups itself, off the GUI thread, whenever the library changes. Consumers can then keep a QPointer and connect to its signals once, and they do not have to rebind on every reload. A const accessor serves C++ callers that only read.

Grouping off the GUI thread means a regroup can still be running when the library changes again or when the view model is destroyed. LibrarySeries has to drop stale results, and wiring it to the library's track changes still needs a look in the .cpp. Tests should check that series indices stay stable across a regroup, that a refresh yields the new grouping, and that an empty library gives no series.